When a laid-out line is ended, the one- or two-byte line end (LF, CRLF or CR) goes through the general append path. In one place it is copied byte by byte, and in another as a whole string. I want a single cheap way to end a line that handles all three forms correctly, so the layout code is simpler and faster.

BlockLayout::LayOut ends lines in two ways today. When there is no comment, it loops over held.line_end and calls writer.Append once per char, to avoid a general copy. On the comment path it calls writer.Append(lines[i].line_end) as a string. A line end is always one or two bytes, so I'll give LineWriter a dedicated method. It reserves two bytes with Room(2), writes line_end.front() and line_end.back() into them, advances end_ by the true size, and clears empty_. For a single byte the same char lands in both places, and the surplus byte sits past end_, where later writes overwrite it. This needs no branch and no copy loop. Both call sites then use it. It assumes line_end is never empty, which the callers should guarantee.

The test has to pin down that the spare byte really gets overwritten and that the line is really ended. So for "\n", "\r\n" and "\r" it checks that Size() is 3 plus the size of the line end. Then it starts a new line, writes "ret", moves to column 8, checks that Now() is 9 after appending ';', and checks that the exact output contains no stray CR or LF.